The cross summary's "keys: N" line is misleading. N counts the records that carry a key, not distinct keys. Readers take it to mean something else. The text summary should say plainly that these are keyed records, and the JSON summary should expose a clearly named field for that count. Scripts that already read the old field must keep working.

Today summary_text prints "keys: " followed by summary.keys, and summary_json writes the same value under "keys". The figure counts records that have a key, so "keys" reads like a count of distinct key values, which it is not. For the human-readable text I can simply relabel the line as "keyed records:". The count and the line order stay the same, so anyone reading the output by position still finds it as the third line. I am keeping the field name summary.keys inside the struct. Renaming it would ripple into other code for no gain to users.

The JSON is different, because scripts parse it by name. Renaming "keys" would break them silently. So I add "keyed_records" next to "keys", carrying the same value, and leave "keys" in place for older consumers. The CLI tests need updating too. The files-mode test should expect "keyed records: 4" on its third line. The JSON test should check that both "keys" and "keyed_records" parse back with the same count, and it should note that "keys" is kept only for compatibility.